In manual mode the job list can show one job as marked while the Delete and Run commands act on another. This happens after a click on the empty area below the last line, or after Ctrl+click on the line that is already marked. The list must keep that line marked in both cases, and the commands must always act on the job the user sees marked. The delete safety question should also name the job on a line of its own, so the user can check what is about to be deleted before saying yes.

Today the delete safety question is one fixed sentence per language: "Wollen Sie den markierten JOB wirklich löschen?" in German and "Do you want to really delete the marked JOB?" in English. It says nothing about which job is meant. The tests hold it as two constants, kDeleteQuestionDe and kDeleteQuestionEn, and every delete row that asks the question compares against one of those two. So the question cannot tell a delete of Alpha from a delete of Beta, and it cannot show a mismatch between the marked line and the job being deleted.

The need is that the list's marking can drift. A plain click on the viewport below the last item lands on no index, and Ctrl+click on the selected item toggles it. Either one probably clears the visible selection while the command code goes on using currentRow, or the other way round. The user then sees one thing and gets another, which is the worst possible failure for a delete. In the main window I need to stop both gestures from unmarking the line. One way is to ignore presses that hit no index. Another is to keep Ctrl from toggling off the one selected item. Then Delete and Run must read the same single source of truth. The exact spot in the main window still needs a look.

I prefer keeping the line marked over letting the list go empty and greying out the commands. In manual mode a job is always meant to be marked, the other tests expect commandsEnabled to stay all ones after selection changes, and an empty mark would only be a new state to handle. Naming the job in the question is the second safeguard. Even if the marking logic ever slips again, the user reads the name before confirming. I put the name after a carriage return, the same "\r" line break the other messages in this project already use. In the tests a small helper builds the question from language and name in place of the two constants.

For the existing delete data rows, Job1.svd holds Alpha and Job2.svd holds Beta. Each row now expects the question with its own name: Alpha for the unprotected rows and Beta for the protected ones. The wrong-password and cancelled rows ask no question, so they stay empty. Long rows get wrapped for readability.

The new test, markedLineStaysMarked, covers two gestures times two commands. The fixture writes a third job, Gamma, in folder C with an aged file, loads German, goes manual, and clicks the third line. For the click-beside case it picks a point below the last item's rect and first asserts that indexAt there is invalid, so the gesture really misses every line. After the gesture the selection must still be exactly item 2, and its text must start with Gamma. Then it checks the command. For delete, only Job3.svd is gone and the question names Gamma. For run, only C/old.txt is deleted while A and B keep theirs, and exactly one kRunDe message reports one file.

This pins down both sides: what the list shows, and what the command touches. A fix that only repaints the mark, or only fixes the command's row, fails one of the checks. Checking that the other jobs and folders are untouched guards against a command falling back to row 0 or to every job.